Nesting one flow builder inside another as a child workflow copies only the child's steps. Each builder numbers its generated loop, lambda and branch ids from zero, so a parent and a child can end up with nodes under the same id. Those nodes would then share one stored result. Generated ids in a parent and its nested children should not collide, and any duplicate that remains should be refused with an error naming the id.

Right now the Python binding's add_child_workflow reads the child through read_child_steps. That function takes a shared borrow of the child builder and copies only `s.builder.steps`. The parent's FlowBuilder never learns how many loops, lambdas or keyed branches the child has already numbered. The child's "loop_0" and the parent's next "loop_0" therefore collide. So do lambda and branch ids, which are numbered by separate counters.

The fix in this file is to read the whole child FlowBuilder under the same shared borrow and pass it to a core overload of add_child_workflow that takes a builder. The core can then renumber the child's loops after the parent's and advance the parent's counters past the child's. Loops can be renumbered because nothing outside the definition refers to them. Lambda and branch ids cannot move, because bodies and key functions are registered under them. The parent can only continue past them, and build_continuation refuses with DuplicateId any collision already made. Passing the child's counters alongside the steps through a new helper would also work, but handing over the builder keeps that logic in the core.

The self-as-child case still meets the exclusive borrow and fails as before. Tests should cover children whose generated loops collide, and duplicates across a parent and its child being rejected with the id named.